The batch action in the formulation window always prepares the batch from all ingredients. Users need a way to prepare a batch from only the concentrate or only the forage for a single batch, because mixing is often done separately for each part.

Right now the acBatch hook always calls ShowBatchDialog with BatchFilter::All. The dialog already takes a filter, so the missing piece is a way for the user to choose one. I plan to give the results toolbar's batch button a drop-down whose items set an integer on TfrmFor, BatchTag (0 both, 1 concentrate only, 2 forage only), and then trigger acBatch. The hook casts that value to BatchFilter. This assumes the enum's order matches those tags, which I still need to check. Using a field keeps the single acBatch action and its hook as they are, instead of adding three actions and three hooks.

BatchTag is clamped to 0–2 before the cast, so a stray value cannot produce an invalid filter. It is reset to 0 before the dialog opens, so the choice applies to one batch only and a plain click afterwards goes back to the whole mix. The test should trigger acBatch2, accept the dialog and check the forage-only totals in the report. It should also check that BatchTag is 0 afterwards.